Pressing Enter on a row should always have the window re-read the part's fields. Today that does not happen reliably for every outcome: placing, unplacing, or refusing a part the BOM marks do-not-place. A stale field display misleads the assembler about what happened.

The session's enter result carries a refreshFields flag. I suspect it is set only on some of the paths, probably the plain placing one. Unplacing a part flips its state, and refusing a part the BOM leaves off (DNP) can change what the fields show. If the flag stays false there, the window keeps the old text. I want the flag raised on every path through enter, not decided per branch, so a later branch cannot forget it.

The test should walk all three cases on one rig. It loads kKinds, sorts with changeSort(2) so the row order is fixed, and loads a BOM marking Q2 as DNP. Entering row 0 places it, and entering row 0 again unplaces it. Entering row 1 hits Q2 and is refused. Each call must report refreshFields, and keptState().placed must end empty. That shows the unplace took effect and the refused part was never placed.